When the engineer saves a picture or file, the save dialog always opens wherever it likes, with no folder or name filled in. It should open on a sensible folder and file name that the program proposes and the engineer can accept or change. Tests need to check what was proposed.

The prompts interface's saveFileName takes only a parent, a title and a filter. Its comment says the program sets no starting folder or name. DialogPrompts builds the QFileDialog with an empty directory, so every save starts in a place the program does not choose. I want callers to be able to pass a suggested path that holds both a folder and a name. The place to do that is the abstraction, with a defaulted argument, so existing callers keep compiling. The real dialog then passes that path as its starting directory. An empty suggestion keeps today's behaviour.

The scripted test double has to override the new signature and record what it was offered. SaveAsked gains the suggested path for that. The open-dialog record reuses the same struct, so it fills that field with an empty value. Tests, probably the Trends picture save, can then check the suggestion, including the case where nothing was suggested.